The test suite mixes languages in its test names. Suite names and most of the code are in French, such as TexteDureeTravail, Progression, Interruption and SuitTravail. Yet many test cases carry English names like EachMagnitudeInItsOwnUnit or SigintStopsTheWorkersAndIsReported, while some neighbours are already French. The wanted outcome is that every test case name in this file, and in the other test files that share the problem, reads in French, matching the suites and the rest of the code. This matters for consistency: someone filtering or reading gtest output should meet one language only. No test behaviour should change.

In this file the suite names are already French, but six test case names are English sentences: EachMagnitudeInItsOwnUnit, DrawnOnATerminalOnlyAndErasedAtTheEnd, ANewStepIsNamedDrawnAtOnceAndTimedFromItsStart, AnInnerOneSharesTheOuterOnesSigint, SigintStopsTheWorkersAndIsReported and AnIgnoredSigintStaysIgnored. Some sibling test files already use French case names, for example ToutLeCoupMaisVingtCaracteresDansLeBloc and ConstantesFixeesAvantLeCoup. That shows French is the intended convention and the English names are leftovers.

I only rename the second argument of each TEST macro and keep the bodies untouched. The names should be faithful translations that still describe the behaviour. ChaqueGrandeurDansSaPropreUnite matches the duration table. AfficheeSurUnTerminalSeulementEtEffaceeALaFin matches the terminal-versus-pipe check. SigintArreteLesOuvriersEtEstSignale matches the worker stop test, and so on. I could go further and translate the English comments inside the bodies, such as the note about the worker that sends SIGINT. Those comments sit alongside English comments elsewhere in the project, though, so I leave them and keep this to identifiers. That keeps the review mechanical.

The edge cases are the rules for gtest names. They must be valid C++ identifiers with no apostrophes or accents, so "de l'extérieure" becomes DeLExterieure and "ignoré" becomes Ignore. They must also contain no underscores, which gtest discourages in test names. Each (suite, case) pair has to stay unique. For example, the two Interruption cases become UneInterruptionInterieurePartageLeSigintDeLExterieure and UnSigintIgnoreResteIgnore, which are distinct.

The same renaming applies to the other test files with English case names, among them IssueDecidee, CoupSur, SystemeCli, ChanceCli, SolveChanceCli and ToleranceCli. Anything that selects tests by name, such as a --gtest_filter in a build script or CI configuration, probably needs a look so that it does not silently match nothing. There is no new behaviour to test. The check is that the suite builds and that the same number of tests runs and passes under the new names.